Fish keep a bare pointer to the food item they hunt, bite or chew. When another fish eats that item and a new one is dropped into the same slot, the first fish carries on with the newcomer: it claims it, holds it, or eats it, and the hunter count drifts. Claiming is also spread over all three stages, so it is hard to say who owns a claim and when it ends. A fish should stop acting on an item once that item is gone. Only the hunt should claim food, and a bite that is cut short should let the item sink again.

Today `HuntFoodBehaviour`, `BiteBehaviour` and `ChewBehaviour` each keep a `FoodItem*`. Hunt's `enter` sets `claimed` whenever the pointer is non-null, without checking that the item is still in the source. Bite and chew set `claimed` again on entry, and `FoodSource::release` clears `claimed`, `being_eaten` and the sink speed all at once. `item_present` asks the source about the pointer, but the food slots get reused. So once an item is removed and a fresh one lands in the same slot, the pointer is still "present". The fish then holds, claims or eats food it never went for.

The root fix is to carry a `FoodHandle` everywhere instead of a pointer, in `BehaviourArgument`, in the three behaviours and in `try_food`. `present()` can then tell a stale handle from a live one. Every touch of the item goes through `item_present` first, including the claim in hunt's `enter`. I also want the claim to have one owner. The hunt claims on `enter`, and on `leave` it calls a new `give_up` that clears the claim and then does a plain `release`. `release` now only restores `being_eaten` and the sink speed. Bite and chew no longer claim. Bite still sets the sink speed to zero, and chew still sets `being_eaten`.

`BiteBehaviour::leave` currently decides whether to release by checking `f.state() != kChew`. That depends on whether the fish's state has already changed when `leave` runs, which I would rather not rely on. So bite records its own `chewing_` flag just before `switch_to(kChew)`, resets it in `enter` and in `leave`, and releases only when the bite ended without reaching the chew. Each behaviour also exposes `food()`, probably so the manager can find and let go of a fish's food when it removes that fish. That part still needs a look.

The tests should cover two things. First, set the hunt, then the bite, then the chew directly on one item. Only the hunt should leave `claimed` true with one hunter counted. The bite should hold the item still, at zero sink speed, with no claim. The chew should mark `being_eaten`. After a cut-short chew, the item should either be gone or be unclaimed and sinking at its base speed. Second, for both the hunt and the chew: remove the item, add a fresh one into the same slot, and update the fish. The fish must leave its state, and the fresh item must stay present, unclaimed and not being eaten. The removal count should show one removal, and the hunter count should be zero.